The peer process that the named-mutex tests drive can only take, try, release and grab, so several behaviours cannot be tested across processes. A timed wait is missing. So is an owner that keeps retaking the mutex while another process waits for it, and a measure of what each acquisition costs in context switches and CPU. Nothing checks that two processes opening, taking and closing the same name never hold it at once. When opening fails, the peer prints -1 and drops the real error code. The peer needs these commands so those tests can be written.

Today the peer calls CreateMutexW on the name in its first argument and prints "opened" followed by GetLastError(), or DWORD(-1) when it got no handle. That means a failed open looks like an odd "opened" line and its error code is lost. After that it reads one command per line: take, try, release and grab NAME. Each command but grab is a single call, so the peer cannot stand in line for a bounded time. It also cannot keep the mutex busy while another process waits, report what its acquisitions cost, or stress the open-take-close path of a name.

First I fix the banner. It becomes "opened" or "failed" depending on whether a handle came back, and in both cases it carries GetLastError(). A caller can then match on the word and still read the real code, including ERROR_ALREADY_EXISTS on success. Next is "wait MS". It is WaitForSingleObject with the parsed timeout, printed the way take and try print, so tests can check WAIT_TIMEOUT against success without guessing from how long the peer takes.

"retake" prints "retaking" and then takes and releases the mutex over and over until a line arrives on standard input. It consumes that line and prints "stopped". I check for input with a zero-timeout poll on fd 0 rather than a reader thread. The loop stays single-threaded, and the mutex is never held while the peer is blocked on I/O. A test that needs a wait to succeed against an owner that is never idle for long can drive this. The NamedMutexTest case about a wait-on-all taking a mutex that another process keeps taking is probably one user. That case starts several peers so a wait always stands in line when one lets go.

"cycle N" takes and releases N times and prints the difference in getrusage(RUSAGE_SELF) across the loop. The fields are ru_nvcsw, ru_nivcsw, and user plus system CPU time in microseconds. The benchmark peer gains the same command for the eight-process benchmark, and I keep the output format identical so both parse alike. These are process-wide numbers, which is fine here because the peer has only its main thread.

"churn N" repeats open, try-take and close N times. It counts each successful take, treating WAIT_ABANDONED as a take too. While it holds the mutex it creates a marker file with O_CREAT|O_EXCL. If that creation fails, another process also believes it owns the mutex, and that is counted. The marker is unlinked before release, and only when this peer made it. Calling close on a failed descriptor is harmless. The marker's path comes from ZT_PLATFORM_ROOT with "/owner" appended. If that variable is unset, getenv returns null and the peer crashes. The tests presumably always set it, but I should confirm that FreshRoot exports it to spawned peers. The output is "<times taken> <times another owner was seen>". With two churning peers the test should expect the second number to be zero and the first to be nonzero.

Tests should pin down the following. "wait" with a short timeout against a held mutex answers WAIT_TIMEOUT. "retake" prints "retaking", then "stopped" once it is sent a line. "cycle" prints three integers. "churn" run from two processes at once never sees another owner. The doc comment at the top of the file has to describe each new command, and the "failed" banner form as well.